The token translation timing tool sends every input line to the translator on its own, one sentence per call. The backend is moving toward translating many sentences in one call, so the tool can no longer measure or profile the way the runtime is really going to be used. It also cannot be compared with other runtimes at matching batch sizes. Users should be able to pass `--batch N` so the tool translates N lines per call. Output should stay one line per input line, in input order, with the prefix stripped as it is now. Without the option, behaviour should be unchanged.

Right now `main` reads standard input line by line and splits each line into tokens. It calls `translator.translate_batch({tokens}, prefixes, options)` with exactly one source, and `prefixes` is either empty or a one-element vector holding `arguments.prefix`. Only the `translate_batch` call goes into `translate_ms`. The best hypothesis is then printed without its leading prefix tokens, and the check that it really begins with the prefix is done inline in the loop. So every measured number covers one-sentence calls only. The backend now has a `translate_batch` that puts every slice of every text into one translator call, and `max_batch_size` is no longer pinned to 1. This tool therefore times a path the product no longer takes.

My plan is a `--batch N` option, parsed with `positive_number` like the other counts, so zero is rejected. It defaults to 1 so existing timings and scripts behave as before. I'll add it to the usage text and to the header comment. Lines are collected into a `group`, and when `group.size() == arguments.batch` the group is translated in one `translate_batch` call. After the input loop ends I flush whatever is left, so a final partial group is still translated. An empty group must turn into a no-op, or that last call would do an empty translation for nothing.

The prefixes need care. The translator pairs prefixes with sources, so for a group I pass `group.size()` copies of `arguments.prefix`, or an empty vector when there is no prefix. Handing over a single prefix for several sources would probably be rejected or misapplied. This matches what the backend's `translate_chunks` does with `prefixes.assign(chunks.size(), target_prefix)`. The timer goes around the batch call only, so printing stays out of `translate_ms` as it does today.

I'll move the output step into a small helper, `print_best`. It strips the prefix only when the hypothesis starts with it and joins the tokens with spaces. It then gets called for each result in order. That keeps one output line per input line in input order, assuming the translator returns results in source order, which the backend's index arithmetic also relies on. `std::equal` comes from `<algorithm>`, so I'll include that explicitly rather than count on it arriving through another header.

I thought about another design: read all of stdin first, then chunk it. That would stop output from streaming and change how memory behaves on large inputs, so flushing at each full group is closer to the current loop. An empty input line still becomes an empty token vector and takes its place in the group. That matches the present behaviour, where an empty line was translated on its own.

For tests, or a manual check: `--batch 1` should give the same output as before. With a batch size that does not divide the line count, every line should still come out, in order. Each output should also be the same whether a line runs in a group or on its own, at least for a deterministic model. With `--prefix`, each output should have the prefix stripped. `--batch 0` should be rejected with the usual usage message.